The Windows lock-contention tests and the POSIX lock-contention tests each build the same test fixture by hand: a KUNDEN table with a name and memo field, its memo file, the path helpers, a loader that mirrors the viewer, and a way to collect message-box texts. The two copies have to be kept in step by hand and can drift apart. I want one shared setup that both platform suites use, with no change to what either suite tests.

Right now WindowsLockContentionTest and LockContentionTest both derive from test::CoreFixture and each has an identical constructor. It writes KUNDEN.DBF with a NAME 'C' 8 field and a NOTIZ 'M' 10 field, adds two records (Meier, whose memo reference is "         1", and Schulz, who has none), and writes KUNDEN.dbt with a 512-byte block holding memo 1. Each also has tablePath, memoPath and textPath, a Load that returns -1 when ReadTableHeader refuses the header and otherwise resets the CellStore and calls FillRecordCells, BoxTexts, and a cells member. I'm moving all of that into one test::ContentionFixture in a new support/ContentionFixture.h. That header derives from CoreFixture, so both classes become empty subclasses and the TEST_F bodies don't change. I prefer a shared fixture to a free helper function because the tests reach for these members directly as fixture members.

The new header needs the includes the bodies relied on: TableBuilder, MemoBuilder, CellStore, FillRecordCells, ReadTableHeader, and vector/string. The members have to stay protected and keep the same signatures and return conventions, especially Load's -1. Each test file still has its own includes and using-declarations, which I should trim later if nothing uses them any more. There is nothing new to test. Both suites should build and pass unchanged on their platforms, and that shows the shared fixture reproduces the table, the memo file and the helpers exactly.